The settings window (設定画面) has a fixed size of 555 × 433. On a small screen or with heavy display scaling it can run past the bottom of the screen, and then 保存 and キャンセル cannot be reached. The window should shrink to fit the screen and scroll its content, with those two buttons always in view. Where it already fits, its size and layout should stay exactly as they are.

First-time users also need better help. F1 should open the usage guide at the settings page. The first-start message should say what to do next. The host example should look like a real provider host name.

Right now `TTSY_SetteiF` calls `setFixedSize(555, 433)` and creates every button, edit, check box and label directly on the window. Nothing keeps that fixed height within the screen. With a small screen or high scaling, the lower part of the form falls off-screen, and that is where `Cmd_SetteiHozon` and `Cmd_SetteiCancel` sit at y 400. The server-details window has the same problem at 470 × 640, which is even taller.

I want one shared helper, `tessaly::FittedPage`, for both windows so they fit the screen in the same way. It is built from the window and its design size, and it owns a page widget inside a scroll area. The controls are parented to `fitted_->page()` instead of `this`, so the creation lambdas capture `page`. The edit lambda still needs `this` as well, because it records the field name in `fields_`.

The labels loop also has to build on the page. Otherwise they would stay on the window and not scroll with their fields. I could have put each window in its own `QScrollArea` by hand. Sharing the helper is better, because it lets a test ask it to `fitInto` a given size without needing a real small screen.

Save and Cancel must stay in view, so they cannot scroll with the page. After the button helper creates them, I move them back onto the window itself. `setParent` hides a widget that was already created, so each one needs an explicit `show()` to appear with the window like every other control. `keepInView(392, ...)` then tells the helper to keep the strip from y 392 down fixed below the scrolling part. The buttons at y 400 fall inside that strip.

The edge case that matters most is the window that already fits. Here the window must stay 555 × 433 and the buttons must keep exactly their old rectangles. That protects users on normal screens and existing screenshots.

While working on this window I also make a few smaller changes. `tessaly::addGuideKey` with 「設定画面」 lets F1 open the guide at the right section. The Label5 example becomes 「smtp.○○○.ne.jp」, which reads as a template rather than a literal host.

`Cmd_ServerSyousaiClick` now also passes `CurrentHostSjis` from `hostSjis()`. The details window probably uses it to propose a provider's server only when the host differs, and asks the user first; the OAuth test now queues two yes answers for that. This field on `ServerDetails` and the way it is used still need checking on the other side.

On first start, `Settings_Load` changes its plain `dialogs.message` to a `dialogs.notice`. The notice keeps the short line and adds a detail text: where to open the settings, which fields to fill, and the guide's 「最初の起動」 section. The notice call on `Dialogs` and the fake dialogs used in tests probably need that method too, and I should check both.

The tests should pin down several things. Shrunk to 960 × 500, the server-details window must stay at most 500 tall and its viewport must be shorter than 640. OK and キャンセル must be visible, inside the window, and at or below the bottom of the scroll area. Focusing the last control, `Spn_RetryTries`, and ensuring it is visible must scroll the area. The settings window must stay 555 × 433 with its two buttons at (180, 400, 85, 25) and (310, 400, 96, 25).

The existing overlap test for the server-details button walks direct children. It now has to walk the button's own parent, the page, because the button no longer sits on the window.